When the received-mail window opens, or a search runs in it, the operator's messages are gathered one by one by their numbers, and all of them must be sorted before the first row appears. A large mailbox therefore shows up slowly. I want the received list read newest first straight through the index on the publication date, with exactly the same rows in exactly the same order as today. That includes days with several messages and undated messages, which stay last. Sent mail searched from a date must keep its order of sending.

Today Posta_Ricevuta limits the list to the operator's mail with the condition "N.NEWS_ID IN (SELECT NEWS_ID FROM NEWS_EMPLOYEE_RT WHERE EMPLOYEE_ID = …)". It builds that string in two places, in loadStep and in Cerca, and sorts by DATA_PUB DESC. SQLite sees the IN on the rowid and takes it as the cheapest way in. It reads NEWS_EMPLOYEE_RT, fetches each message by number, and puts everything into a temporary sort. Nothing can be shown until the last receipt has been read and sorted, so the wait grows with the size of the mailbox, not with the page the user looks at.

There is an index on DATA_PUB, and the planner could scan it backwards, checking each row against the subquery. The simplest way to make that happen is the unary "+" on the column: writing "+N.NEWS_ID IN(…)" leaves the condition the same but stops SQLite from using it to reach rows by number. The plan then becomes a scan of N using the date index. I prefer this to rewriting the filter as a join, which would change the list's base query and the duplicate handling, and to an INDEXED BY clause, which breaks the query if the index is ever missing. Because the condition now appears in both loadStep and Cerca, I move it into a single helper in that file so the two cannot drift apart.

The delicate part is order. The user must not see any difference, so rows with equal dates have to come out in the same order through the index as they did from the sort. Undated messages have to stay at the bottom, since NULLs come last in a descending order. A search in Cerca that adds "DATA_PUB >= date" in front of the condition should use the same index as a range, and its order has to match as well.

Sent mail in invioPosta needs care for the opposite reason. Its filter is "n.MITTENTE = …" plus a match on the recipients and an optional date, with no ORDER BY, so it relies on whatever order the planner happens to produce. Once the date index is there, a search from a date can reasonably be served through it, and the list would quietly turn newest first. I make the order of sending explicit by appending ORDER BY N.NEWS_ID, both to the filter at load time and to the string that filtro() returns. Probably Cerca passes filtro() on unchanged, but I still need to check that nothing appends to the result after the ORDER BY.

For the tests, I add the received-mail query to the served-query table with the expectation "SCAN N USING INDEX NEWS_DATA_PUB", so the plan itself is pinned. The behavioural test fills EMPLOYEE, NEWS and NEWS_EMPLOYEE_RT with 40 messages. Their numbers come in scrambled order, dates fall on a few days so ties occur, every eighth message has no date, and receipts are split between two employees. It reads three queries with the index in place: received, received from a date, and sent from a date with the explicit order. It then drops the index and reads the old forms of the same three: without the "+", and the sent query without ORDER BY.

Each pair must match row for row, as read, and each must return at least five rows so the comparison is not trivially empty. A final assertion checks that the last received row has an empty date field, which confirms that undated receipts are present and stay last.